The code uses mixed wording. Window and board updating is called "mirror", and both British "colour" and American "color" spellings appear. In the stress test, the helper that compares the window's widgets with the core's state should have a name that says what it returns, a description of any difference, so that failures and the code read clearly.

In the stress test, `mirrored(window, form)` returns an empty string when the board shows the 72 cells and every widget matches what the core holds. Otherwise it returns a message such as "not 72 cells shown". The name reads like a yes/no question, yet the result is an error text, so `ASSERT_EQ(..., "")` and `EXPECT_EQ(mirrored(...), "")` read awkwardly. The window code is also moving from `mirror` to `refresh` for `GameWindow`, `BoardWidget` and the label helpers, so a test helper built on "mirrored" would point to a term that no longer exists. I am renaming it `differenceShown`, which says that it reports what differs.

It is a pure rename, and its logic stays the same. I need to update both call sites, in RandomPlayThroughTheWindow and in TenThousandRestarts. The assertions keep comparing against "" unchanged, so the tests should behave exactly as before. The only thing to confirm is that no other test still calls the old name.